Mail account settings are read with their own hand-written file handling, unlike the other user files. A single read may return only part of the file. An oversized file is reported as "not a mail account settings file", and the user is never told the real reason. The file should be read the same way as the other user files, and the error should say why it failed.

Today ReadMailAccounts opens the file itself with O_NONBLOCK. If open fails with ENOENT it returns quietly, and any other open failure gives a "cannot open" message. It then checks fstat, S_ISREG and the size against kMaxAccountsFileBytes, and calls ::read exactly once. A short read silently truncates the data. The window-state reader loops until done, so this code is inconsistent even with its neighbours. When fstat fails, the path is a non-regular file or the file is too large, all three produce the same "not a settings file" message. O_NONBLOCK also stays set while reading. The project already has a shared regular-file reader (ReadRegularFile in file_read.h) that reports a status of Missing, NotRegular, TooLarge and so on. I am moving that header into core so that other modules can use it too. That means the other users' include lines must be updated, the old ReadUserFile callers switched over, and the window-state and mail-file readers routed through it as well. I use the shared reader here instead of patching the loop locally, so the limits and the FIFO handling live in one place.

Behaviour to keep: a missing file is still not an error. For any other failure I set one message, "cannot read", and append the specific problem text for that status. Parsing then continues on the result's bytes as before, which I expect to be empty. A test should pin down that a missing file gives no error, that a directory and an oversized file each give an error naming their cause, that a FIFO at the path does not block, and that a multi-line file is parsed completely.